The printer layer answers text lookups from a small hard-coded list of four Chinese strings, marked as temporary until the report library's string table exists. That table now loads, but printer messages and labels never consult it. Any key outside the list just comes back as the key itself. Printer texts should come from the report library's string table when it is available. Without it, the printer layer should still work on its own.

Right now PrinterText compares the key against "prDefault", "prCustom", "prVirtual" and "mbError" and returns the fixed Chinese text for each. Any other key comes back unchanged, so a dialog asking for button texts like "1" or "2" shows the raw key. The string table lives in the report library, which sits above this layer, so I can't call into it directly without inverting the dependency. Instead I'll keep a function-pointer hook. The report library installs its lookup from registerReportResources, after LoadReportStringTable, and PrinterText forwards to it when it is set. I'm using a plain function pointer, not std::function, because it matches the other provider hooks such as the print dialog one and needs no captured state.

The fallback stays for tools and tests that never register resources. I'm moving it into a table and adding "1" → 确定 and "2" → 取消 so OK and Cancel read sensibly. The static pointer lives in a function-local static to avoid ordering problems at static initialization, and passing nullptr turns the provider back off. Tests should pin down three things: the built-in texts and the key echo when no provider is set, forwarding once one is set, and the fallback again after it is reset to nullptr.